When the agent is started a second time, it has to work out which process is the agent already running in the session. That process gets the right to bring its settings dialog to the front, and its rights decide whether a take-over may go ahead. Today any process with the same program file name and a main window of the agent's class is taken for the running agent, whether or not it holds the slot. The second start should find the process that actually holds the slot. It should trust that process's administrator rights only when an elevated process said so.

Right now `RunningAgentProcessId` walks every top-level `TForm1` window. For each one it opens the owning process, reads the image path and compares only the file name with this program's own. It returns the first match that is not this process. `AskRunningAgentToOpenSettings` passes that pid to `AllowSetForegroundWindow`. `RunningAgentHasAdministratorRights` passes it to `ProcessHasAdministratorsInForce`. The comment there already says a name any program of the session can create proves nothing, yet the window class and the file name are exactly such names.

The underlying problem is that nothing ties that pid to the slot. Another copy of the program elsewhere on disk, or any program with the same file name and a window of that class, is found first just as easily. The test helper started with `--agent-window` shows this: it is only a window. So the foreground right can go to the wrong process, and the take-over decision can read the wrong token. What I want is for the process that takes the slot to say who it is, and for a second start to read that.

In `HoldSlot` the holder publishes its pid in a small named section, `Local\Ordavi-Agent-Process`. I use a section rather than another event because I need a value, not a signal. The name alone is again something any program of the session could make first, so the reader opens it with `READ_CONTROL` and looks at its owner. I generalise `TrustedInstallationObject` into `OwnerOf`, which sorts an owner into administrators/SYSTEM, this user, or another. To compare with this user, I split `UserSid` out of `SessionSddl`. `SessionSddl` then takes the user's rights as a parameter, so an elevated agent can create the section as `O:BA` with the user limited to `GR`. A program running at the user's normal rights then cannot create or change that word. A non-elevated agent keeps the usual session list.

`RunningAgentProcessId` now returns the pid only when the owner is the user or administrators. It reports `publishedElevated` only for administrators, and it returns 0 for its own pid or when the section is missing. `RunningAgentHasAdministratorRights` requires both conditions: the word is published elevated, and that pid's token still has administrators in force. The token check stays because the process may have lost its rights, or the pid may now belong to some other process. For the foreground right, a word owned by the user is enough. The installation objects keep their administrators-only rule through the new helper.

There are also some supporting changes. The header gains the public `RunningAgentProcessId(bool&)` with a comment on what it returns, a `process_` handle that the destructor closes together with the others, and a line in the object list describing the section. `FileNameOf` and the window scan go away. Something to check later is how a section that already exists when `HoldSlot` runs should be handled. That is the case where `CreateFileMappingW` opens the existing section instead of creating one.

The test should start this program as `--agent-window` and confirm it is no longer taken as the running agent. Started as `--agent-slot`, it should be found as the slot holder. A word planted with the user's own SDDL should produce a pid but never administrator rights. A squatted `Local\Ordavi-Agent-Administrator` event still must not make `RunningAgentHasAdministratorRights` true.